File name, title and extension are worked out by hand-written slash-and-dot scanning, with a separate copy in each class that needs it: the file dialog, CFile, the document's displayed name and the application's executable name. The copies follow slightly different rules. I want one consistent, standard set of rules for splitting a path into name, title and extension, and for deciding when the dialog adds the default extension. The expected results should be fixed by tests covering dotted folders, hidden files, double extensions and trailing dots.

In the file dialog, a local ExtensionStart helper finds the last '/' and the last '.' and counts the dot as an extension start only when it comes after the first character of the file name. GetFileExt, GetFileTitle and AcceptChoice's default-extension check build on it. CFile has its own ReverseFind logic, with a slightly different condition (dot <= 0) for the title. CDocument's FileNameOf and CWinApp's exe name repeat the slash search again. Each copy is small, but together they are several rule sets for one question.

I want every one of them to go through std::filesystem::path. In this file, a one-line PathOf turns a CString into a path. GetFileName then uses filename(), GetFileTitle uses stem(), and GetFileExt uses extension() with the leading dot dropped, so "name." gives an empty extension. AcceptChoice appends m_strDefExt only when has_extension() is false. I prefer this to factoring ExtensionStart into a shared helper, because the library already defines the hidden-file and trailing-dot rules and it makes the other copies easy to drop. Paths on this platform are '/'-separated, so filename() matches what the slash search did.

Edge cases: ".hidden" has no extension and gets ".dat" added. "archive.tar.gz" splits into "archive.tar" and "gz". "trailing." counts as having an extension, so nothing is appended and the extension is empty. Names like ".." now follow the library's rule (no extension), which differs from the old scan, and I should check what the dialog does with them. The tests should put each case under a dotted folder "dir.d" and check GetPathName, the name, the title and the extension. A matching CFile test should open a relative path and check the name and title taken from the absolute path.